When a Lines-mode log file shrinks, for example because it is truncated or rewritten, the scanner throws away the file's read state and starts fresh. Any record a reader was still holding back from the old bytes is lost, such as a Codex reply waiting for its phase or a Copilot prompt waiting for its model. Those records should be emitted rather than dropped.

Today the LogSource contract says that a shrunken file first gets a fresh read state and a context from MakeContext. The old context is simply replaced. CodexFileContext keeps a pending record and its pendingSince tick. Copilot's context has a hold that ReleaseHeldPrompt can flush. Codex's pending record also goes out when a later line completes it; otherwise both are released only through Idle once the file has been quiet long enough. A shrink never reaches Idle with the old context, so whatever was held back disappears.

I want a virtual hook on LogSource, Abandon(context, out), with an empty default. The scanner calls it on the old context before it makes the new one, and I'll document that order in the class comment. I prefer this to routing the shrink through Idle, because Idle carries the timeout check. What the old context holds has to go out now, regardless of how long it has waited. Codex gets a small Release helper that is shared by Idle and Abandon and does nothing when there is no pending key. Copilot forwards to ReleaseHeldPrompt. The scanner's shrink path still needs a look to make sure it calls the hook. A test should write a line that gets held, truncate the file, and check that the held record comes out exactly once.